A few statements in the SQL statement builder and its neighbouring sources don't match the project's formatter output: lines run past the column limit, and wraps differ from what the formatter produces. The code should be reformatted to match, so a format check passes and later diffs stay free of layout noise.

In this file, userQuery returns its Statement on a single line that runs past the column limit. In entriesByDate, the call to keys is wrapped by hand, and its second argument line is also too long. Neither matches what the formatter produces. Other sources across the project show the same drift, including the test file, the recordset and database-creation code, and EntryWork. Some lines there are too long, and some are broken where the formatter would keep them joined. So the fix is simply to run the project's formatter over the affected files and accept its output. Hand-tuning each wrap would drift again on the next formatting pass.

Behaviour must not change. Only whitespace and line breaks move. The SQL text, the parameter names and the LIKE pattern built from date stay exactly as they are. I still want to check that no string literal is split, since that would change its contents. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.